Writing the index files holds the sorted fingerprint list in memory more than once. The lookup list is copied into the per-file record even though the code comment says it is written without a copy. The file writer then builds a second, byte-encoded copy of the whole list before writing it. For large inputs this raises peak memory for nothing. The list should go to disk straight from the one sorted copy.

Today `IndexFile::nmers` is a `std::vector<std::uint64_t>`. In the modes that use the lookup list, `files.push_back({lookup_nmers_, ...})` therefore copies the whole freshly sorted `lookup_nmers_`, against the comment above it. Making the field a `std::span<const std::uint64_t>` removes that copy. Moving `lookup_nmers_` in instead might also work, but it is a member and may be read later, so I would rather not empty it. The Separate mode is the catch: `nmers_of(...)` returns temporaries that a span would leave dangling. Those two lists need owners that live as long as `files`, so I keep them in a two-element local array filled before the spans are taken.

In the writer, `write_ruva_file` encodes the count and every id into a `large_vector` of 8 + 8·n bytes. That is a second full copy. I plan to stream the words through a fixed 8192-word buffer, flushing whenever it is full, and to take the chunk offset from the first flush. The document size is still 8 + 8·n. Two edges matter. When the words fill the buffer exactly, the last flush has already happened and no empty trailing write should follow. A lone count word must still be flushed. A test with 8191 ids, which with the count fills one buffer exactly, should check that the list reads back ascending and distinct.